Archive record decoding accepts timestamps whose text is valid but which, once converted to UTC, land before year 1 or after year 9999. Such a date cannot be written back in the same form. Decoding should reject these values and name the offending field, as it already does for other malformed dates.

The decoding-failure table in TestArchiveRecords already covers malformed date text: a space instead of "T", a missing zone, an impossible day, a number instead of a string. Each case expects decoding to fail and to name the field. What it does not cover is a timestamp that parses cleanly but whose offset carries it out of range. "0001-01-01T00:30:00+01:00" is the evening of year 0 in UTC, and "9999-12-31T23:30:00-01:00" is early year 10000. The decoder probably checks only the syntax and the calendar date as written, so these pass and yield an instant that cannot be written back as a four-digit year.

I want the date decoder, probably shared by recordedAt and importedAt, to normalise to UTC and then reject any year outside 1 to 9999. Rejecting offsets outright would also throw out valid timestamps. I add one row for each edge, both on recordedAt, each expecting that field to be named. I pick half-hour distances from the boundary so only the shift crosses the year. I should also check that in-range offset timestamps still round-trip.